Our self-closing descriptor wrapper can't be moved. Because copying is deleted, callers can't return one from a function, store it in containers, or hand ownership to another object without going through the raw integer. We want ownership to transfer cleanly without double closes or leaks, a readable way to ask whether one holds an open descriptor, and documentation of the single-owner and threading rules.

Right now FileDescriptor holds an int m_fd, deletes its copy constructor and copy assignment, and offers Get, Reset and Release. Reset closes the held descriptor when m_fd >= 0 and then stores the new value. Release hands the value back and sets m_fd to -1. Since no move operations are declared, the class is neither copyable nor movable. The only way to pass ownership along is to call Release and wrap the integer again by hand, and that is easy to get wrong.

I'll build the move operations from those two pieces. The move constructor takes other.Release(). Move assignment calls Reset(other.Release()), which closes our own descriptor first and so doesn't leak. It skips self-assignment, though without the check Release would hand the value to Reset and it would survive. Both are noexcept so containers will move rather than try to copy. Release collapses to std::exchange, so I need to include utility. I'm also adding IsOpen and an explicit bool conversion, using the same m_fd >= 0 test that Reset uses. The header comment should say there is one owner at a time and no sharing across threads without the owner's own lock. Tests should check that a moved-from object reads -1 and is not open, that move assignment closes the target's old descriptor, and that self-move assignment keeps the descriptor open.